Inside a unit of work, storing a new call writes its row at once. The order count is then raised and written again, and so is its Complete update, each as a separate statement. The wanted behaviour is a single write of the call, as already happens for orders. Reads and duplicate inserts inside the unit must still behave exactly as they do today. The aim is fewer statements per call during intake.

Today insertCall always prepares and runs the Calls insert, then records the order count through know. insertOrder can already hold its row in the Counter, through mayHoldOrder, until saveCounter writes it once. For a call, the insert could fail now only on a row already stored under its key or on an extractedFileName too long for its column's check. The intake looks every call up with findCall just before it stores it. So when findCall finds nothing inside a transaction, I remember that free key. insertCall may then hold the row in m_ordersOfCall, but only when the key matches, we are in a transaction and extractedFileName fits the column's check. I compare the UTF-16 size against 64, which is conservative. I do not add a second round-trip to check the key again, because the look-up just made inside the same transaction already answers that question.

The remembered key must be dropped whenever another statement runs, so prepared() clears it. So do begin, commit, rollback and the group calls, because a look-up made before a transaction says nothing inside it. saveCounter writes the held call with its current count. The call is forgotten before the insert, as for orders. insertCallRow uses cached() so that it does not recurse into saveCounters. The Counter gains the heldCall field, and its aggregates switch to designated initialisers. A test should show that a later findCall sees the held call with its raised count and not complete. It should also show that a second insert under the same key reports Duplicate at once.